In the HTML yield report, a bar chart whose values are plain counts labels each bar as a decimal, for example "3.0", both in its hover tooltip and in the label above it. A session count is never fractional, so it should read as a whole number such as "3". Percentages keep their one decimal and their unit. Separately, when no serial repeats, the repeated-serials table shows only its header. It should say "none" so the empty table is clearly intentional.

Today BarChart writes each bar's value as Number(value) followed by unit, in both the title tooltip and the text above the bar. Number prints one decimal, which suits a yield chart with a unit like " %". A chart built with an empty unit is a count chart, though, and there the ".0" is noise. I would rather not add a parameter to BarChart, because the unit already tells the two kinds apart. So I will add a small helper: an empty unit means a whole count, cast to long long and printed with std::to_string, and any other unit keeps Number(value) plus the unit. Both places that print the value will call it, so the tooltip and the visible label cannot disagree. A fractional count passed with an empty unit would be truncated, but counts are integers, so that should not come up. I should check that no current caller passes an empty unit for a value that really is fractional.

In YieldReportHtml, the loop over report.repeated writes nothing when the map is empty. A single "none" row spanning both columns fills that gap without changing the header.

The Chromium rendering test currently looks for "<title>bench-1 B2: 3.0</title>" and has to expect "3" instead. The yield percentage line should stay as it is. A test should also cover a report with no repeated serials and expect the "none" row.